Take out the feature that plays each tick ahead on a background thread while a match waits for its timer. Remove the public switch for it and the wait on its result. It adds a second world copy, a thread and dirty-row bookkeeping in every map write. All of that only serves to answer path searches early, while the outcome of each tick stays the same. Simpler, single-threaded tick code is wanted.

Today `partida` holds an `anticipo` and an `anticipando_` flag. `anticipar(bool)` turns the look-ahead on or off, and `esperaranticipo()` blocks until it finishes and reports its CPU time. The private `adelantar` runs again after `empezar`, `tick`, `aplicar`, `restaurar` and `reproducir`; `reproducir` first switches it off while it plays and restores it afterward. `mundo` supports this too. `mapa(x,y)` marks `sucias_` rows on every in-bounds write, and it has `todasucia_`, `copiarestado`, `olvidarprevistas` and a friend declaration for `anticipo`. Because the comments say the copy can only cost answers and never change one, removing the look-ahead leaves behaviour the same, so I drop the whole machinery rather than keep a disabled flag.

With it gone, `tick` and `aplicar` simply return what `mundo_` gives, and `reproducir` no longer needs the save and restore of the flag. The soak bench loses `--sin-adelanto` and its columns for the look-ahead time and the share of searches answered ahead. The window, the server and `busqueda`'s `adelantadas` counter probably need the same cleanup, and `anticipo.h/.cpp` should go. Tests should pin down that replays and the invariant checks still give the same results tick for tick.